The Help menu item in the main window is still a disabled placeholder, so users cannot open the help file. The printer settings item is also greyed out whenever no printer is present, even though output can go to a PDF file. Both items should be usable, and the form tests should expect them enabled.

Today the form test expects MainMenuSettingsPrinter to be disabled in the mode and display state it checks. It also lists MainMenuHelp among the commands that are not built yet and must be disabled. The app commands register MainMenuHelp with AddPending, which leaves it disabled. The printer item probably hangs on whether a printer exists, but printing into a PDF file needs no printer, so it should always be offered.

I'm registering MainMenuHelp as a real command. It takes a HelpContext and calls MainMenuHelpOnClick. TFormMain's HelpRequested signal goes through MenuItemOnClick("MainMenuHelp"), so a help key and the menu follow one path. New message texts cover a help file that can't be found and print failures. In the tests, the enabling-rules case should expect the printer item enabled, with a comment giving the PDF reason. MainMenuHelp leaves the not-built list, while Print, Save, Undo, UserFont, the channel interface item and the popup Font item still stay disabled.